Parts of the geometry overlay code no longer match the project's formatting style. Several statements in the pixel-mapping helpers (hasArea, CenterPixel, HalfSizePixel, FrameRect) run well past the agreed line width. Meanwhile a trivial case in MouseMove is spread over three lines where the style keeps short case labels on one line. The same drift appears in the spiral, crop-label and geometry-label sources and the CGeometry header. The code should be brought back in line with the style so diffs stay readable and a formatter check passes cleanly. Nothing about behaviour should change.

The code in this file works, but its layout has drifted. hasArea is written as a single-line function body that is too long for the line width. CenterPixel and HalfSizePixel each build a QPoint from two nested clampInt(roundToInt(...)) calls packed onto two long lines. FrameRect packs two clamped coordinates per line inside each QPoint. Going the other way, the eMOVING case in MouseMove spreads a single SetCenterPixel call and its break over three lines, where the style allows a short case to sit on its label. The related sources have the same kinds of inconsistency: over-long signatures like splitRect and goldenSpiral, class and struct braces on their own line, and wide initializer tables.

So I want to apply the project's formatting rules mechanically rather than hand-tune each spot, because hand edits would just drift again. In practice that means the following. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. When the first argument itself is too long, as in HalfSizePixel, the call breaks right after the opening parenthesis and each clampInt gets its own line. hasArea becomes a normal braced body. The eMOVING case collapses to one line. In the other files, class and struct opening braces move onto the declaration line, and long parameter lists wrap.

The main risk is accidentally changing an expression while rewrapping it, so I have to keep everything byte-for-byte equivalent apart from whitespace. That covers the clamp bounds: p.left() and p.right() for x, p.top() and p.bottom() for y, and 0 up to p.width() or p.height() for the half sizes. It also covers the ±h offsets in FrameRect and the m_iDx and m_iDy subtraction in MouseMove. The header declaration of layoutHandle must keep the same parameter types so it still matches its definition. Comments such as the "left or top part" note in splitRect should stay attached to their lines.

Because this is whitespace only, the compiled output should not change. Any existing tests around geometry mapping, spiral generation and subtitle layout should pass untouched. The useful check is that running the formatter over these files afterwards produces no further edits, plus a clean build to confirm nothing in the rewrapped expressions was disturbed.